The command-line HTML5 export cannot set banner options: a click-through link, a still fallback frame, or rewinding after playback. Users want --click-url, --fallback-frame and --rewind for HTML5 pages, with clear errors for a non-web link or for page-only options on other exports.

Right now exportHtml5 in ProjectExporter accepts only the "scene" setting and rejects every other key as not applying to the HTML5 export. Video and frame exports know nothing about page options either. I plan to let exportHtml5 also accept plays, click-url, fallback-frame and rewind and map them onto a BannerOptions passed to ZenubHtmlExporter. The video and frame exports should get a dedicated check that names the option and says it "applies only to the HTML5 export". That message is more useful than the generic rejection. The check has to run before the project loads so that this message is the one the user sees. A fallback frame that is not a number, or is below 0, needs its own error.

In failsWithMessage_data I will add two rows. One passes --click-url with a javascript: address and expects the text "is not a web address starting with http:// or https://". Where that check lives still needs a look, probably in the option parsing or in the exporter. The other passes --fallback-frame 0 to --export-video and expects "--fallback-frame applies only to the HTML5 export". The rows should match these substrings and not the full sentences.